Ctrl-C does nothing while the Python bindings are decompressing to a path or waiting on a Reader, because the work runs with the interpreter lock released. Users should get KeyboardInterrupt promptly, and a Reader should stay usable afterwards. Invalid-argument errors from the core should surface as ValueError, not the library's own error type.

Today raise_archive_error maps ErrorKind::Io to OSError and everything else to the zelk error type. Decoding runs inside a GilReleased scope, so pending signal handlers never get to run until the whole decode finishes. For the whole-archive path, decode_to can pass a callback in the DecodeRequest that the decoder polls between blocks. That callback runs without the lock, so it has to take it with PyGILState_Ensure, call PyErr_CheckSignals, and fetch any raised exception rather than leave it set on that thread. I'll wrap this in a small SignalWatch holding type/value/traceback. Its destructor decrefs them under the lock, and restore() hands them back with PyErr_Restore when the decode returns ErrorKind::Interrupted. That way the caller sees the handler's real exception, not a generic "interrupted" error.

Once checking returns true it should keep returning true without retaking the lock. The Reader path is probably simpler: wait with next_for in short slices and check signals with the lock held. The raise mapping also gains InvalidArgument → ValueError, matching the new ArchiveError::invalid_argument. A test should interrupt a long decompress and expect KeyboardInterrupt, and should check that a bad argument raises ValueError.